Saving a problem that has nonlinear formula entries to an MPS or LP file loses the formulas. Reading any problem file also leaves the old model's formulas, initial values and column settings attached to the new model. Users need files that carry the formulas and come back intact on reading, and plain readers should still accept those files. Reading a file must also start the layer clean, while its controls are kept.

Today the nonlinear layer's header offers create, destroy, copying of the problem and its controls, and error queries, but has no file input or output. A formula-laden problem can only be written by the base writer, which knows nothing of the layer's entries. After KLVOreadprob replaces the model, the layer still holds entries, initial values and row statuses that were indexed against the old rows and columns. Those are wrong for the new model. The header needs to say both what the files look like and what reading does to the layer. I will put the entries after the end of the model as comment lines: '*FORMULA row column factor ntokens type value …' in MPS, with '\' in LP. Readers that know nothing of the layer skip comments, so a written file stays a valid plain problem. A side file or a new section would make the problem unreadable elsewhere.

On reading, KLVOreadprob and the new KSLPreadprob drop the old layer state through a model_replaced hook. Controls and user functions stay. User-function ids in the file resolve against the reading layer. A file that has entries but is read without a layer handle must be refused and leave the model untouched. A damaged entry should fail the read and keep the old state. The Python read path should count the loaded formulas as nonlinear constraints. Tests should round-trip in both formats, check that initial values are cleared while an iteration control survives, and check the refusals.